The limit on result points per run lets through runs that the window cannot hold: it admits about 3.5 times as many points as the measured memory estimates say fit in half of the machine's memory. The limit should agree with those measured figures, so that the largest allowed run fits without being needlessly small.

Today maximumPointCount is documented on an assumed budget. It treats a point as 24 bytes and the window's copies (worker list, controller list, graph surface, snapshot, save text) as about 200 bytes in all, which must fit in half the memory. Qt 5 list's 2^31-byte cap then gives 89 million points. The run estimates for the Window face now hold a measured bytes-per-point figure that is several times larger, so the limit and the estimate disagree. A point is also now 32 bytes, so the Qt 5 cap falls to 67 million points. A machine that does not report its memory is still taken as 2 GiB.

Instead of hard-coding another guess, I'll have the limit read the figure through a small accessor, heldBytesPerPoint(EstimateFace). The limit and the estimate then cannot drift apart again. I'll update this header comment to match, and the implementation probably needs the same change. A test should run the largest allowed Shi sweep through estimateRun for the Window face. After subtracting an empty run, it must fit in half the memory, with 5% slack for two-digit rounding. It should also exceed 80% of that half, unless the Qt 5 list cap is the bound.